The product family of a case is passed around and stored as the raw strings "LTCIndividual" and "LTCGroup". Every check compares against literals spread across startup, dispatch, group setup, plan lookup and report setup, so one misspelling quietly treats a group case as individual. The family should be a typed value that the compiler checks, with behaviour unchanged.

Today validate_company_code and CheckCompanyCode take the family as a std::string_view. validate_company_code picks the individual or group code lists when the string equals "LTCIndividual" or "LTCGroup", and accepts any code for every other value. check_company_and_product sets Run::product_type to one of those strings depending on whether pol_ProductName contains "Multi-Client". Several other places then test equality with "LTCGroup". These include set_up_group, dispatch, get_joint_plan_info, case_context, report_context and StartIllustration. Nothing stops a caller from passing a typo, and the "accept everything" fallback hides the mistake.

I'll use the ProductType enum from plans/case_context.h, which the plan lookup will also compare against. Its values are individual, group and none. I'll include that header here and switch both signatures to it. Run gets a ProductType field that defaults to none, which keeps the old empty-string meaning of "no family, accept all codes". Every comparison site moves to the enum. The header comment should describe the families generically rather than by the old strings. In the test table, the empty family becomes ProductType::none, and the diagnostic prints the enum as an int. The tests should pin down acceptance per family: case-sensitive codes, the same import code accepted in one family and rejected in the other, and anything allowed under none.